Downloaded titles are kept in one store in user defaults. A change to one title, such as its status, a saved licence name, a deletion or a new entry, copies and replaces the whole store. With many titles this is slow, and it gets slower as the library grows. A change to one title should cost about the same however many titles there are. The file must still list every title in its original place, apply the change exactly, and leave every other title, including a damaged one, as it was.

Today the defaults store keeps each top-level value whole and never changes it. A write snapshots the shared pointers and encodes them with no lock held. That design forces every partial change to go through a full copy. PlayItemStorage probably reads the whole downloadedAssets dictionary, edits one title and sets the whole thing back. Each write also scans the entries linearly. I want a change to one key inside a stored dictionary to happen in place.

Readers and the writer still need a stable value without holding the lock. So I plan for each stored value to carry a count of borrowers, guarded by the store mutex. Writes and whole-value reads lend the value and give it back. A partial edit changes the value directly when no one borrows it, and copies it first when someone does. I considered inferring sharing from the shared_ptr use count, but that count is not tied to the mutex, so an explicit count is more reliable.

Dictionary lookups should also stop scanning once a dictionary grows past a small size, while insertion order and replacement in place stay the same. The PlayItemStorage paths then need to route through the new single-entry edits. Those paths are setStatus, updateEntry, saveLicenseName, markDeleting and prepareEntry.

The test should seed about forty titles, which is probably past the scanning threshold. It should also include one key whose value is not a dictionary, because that entry must survive untouched. It then runs each kind of change once: a status change, an updated entry, a licence saved into the nested licences dictionary, a removal and a new entry. It compares the file with the expected dictionary in two ways. First, the key order must match: removed titles are gone, changed titles stay in place, and the new one comes last. Second, the full values must be equal.